In the invoice entry screen, the buttons for searching for a supplier or customer, F2 in the code field, and adding a new party only show an "Esta opción todavía no está disponible" message. They should open the real search dialog and the real party editor, so users can pick or create the party without leaving the invoice.

Right now abre_busqueda and abre_alta_general ignore their padre argument and call mensajes::informa with a "not available in this version" text. The comments already describe the contract. The search works from the request globals and leaves the chosen code in busqueda_destino. The editor relies on the party kind and mode already set in the globals. So the caller probably prepares everything, and these helpers only need to show the dialogs modally. I'll build frmbusqueda and frmAltaGenerales on the stack with padre as parent, call exec(), and add the two parties headers. I won't duplicate any search or editing logic here.

Tests should cover both kinds of party. In searching, the title should read Proveedores for a received invoice and Clientes for an issued one. Typing should filter the grid, and choosing a row should fill the code and name. Closing with Escape, from the F2 path, should keep the current party and produce no messages. Adding a party should open the editor in AÑADIR mode, and the caller should get its MODIFICAR mode back afterwards.